The site analyzer walks the preview output folder. When an entry there is a symbolic link to a directory, it is treated as a real folder and walked into. That can delete or trust files that live outside the preview entirely. Links in the preview should never be followed: a link should be cleared away like any other stale entry, what it points at should be left untouched, and the files it shadowed should be rendered again. Coverage around the scan is also thin, for example a missing preview folder and the scan's log output, and should be widened.

In `SiteAnalyzer::ScanOutputFolder`, each entry's kind is decided from `listing.Status().IsFolder()`. A "^" name with that flag set is treated as a file's extra output and not entered. Any other directory is matched against the site's folders and recursed into, or reported as a directory that shouldn't be there. The status call probably resolves links, so a link named `sub` that points at some outside directory counts as the site folder `sub`. The scan then descends into the target. There it may judge files stale and delete them, or accept `c.txt` as the existing output of `sub/c.txt`, so the page is never rendered. Which of the two happens depends only on what the target holds.

The fix I want is narrow. I keep the `PathStatus` in a local and count an entry as a directory only when it is a folder and its `isSymlink` flag is clear. A link then goes down the non-directory path. It never matches as a known folder, never enters the "^" branch, and ends up removed as stale. Its target is not touched. One option is to skip links and leave them alone, but then a link would keep sitting where a real output folder belongs, and every later scan would stumble on it. Another is to resolve the link and recurse only when the target lies inside the preview. That adds path canonicalisation for a case no legitimate preview produces. Removing the link is simpler and matches what the scan already does with stray entries. A short comment at the check should say that links are never entered.

Edge cases the test must cover go beyond a directory link. A link can carry a known folder's name (`sub`), a known file's name (`report.doc`), or a "^" name that matches no file (`^gone.html`). The outside directory should hold a `keep.txt` and a `c.txt`, so a followed link would both find a plausible output and have something to delete. After the run, the outside tree must still list exactly those two files. None of the three names may still be a link. `a.html`, `c.txt` and `report.doc` must all be rendered, because once the links are gone nothing stands for their outputs.

While I'm in these tests, the existing cleanup test should also say that a "^" folder is not output of its own file. A `^b.txt/extra.html` survives the scan, yet `b.txt` is still rendered. I also want the log lines pinned down: the `B.txt` case mismatch, `^gone.html` matching no known file, `stray` as a directory that shouldn't be there, `lib.cvlib` and `sub/old.txt` as files that shouldn't be there, and "Finished site analyze". All of these are checked under a `Testing::LogCapture`, with paths built from the preview folder.

A separate test should remove the preview folder before analysing. Every publishable file then has to be rendered: `a.html`, `sub/c.txt`, and `dev/tool.js` from a type=2 folder. The non-publishable `lib.cvlib` is left out. The progress messages should read "0  0", "1 a.html 0", "1 tool.js 33", "1 c.txt 66", in that order.

In the fixture for the later test class, `c.css` becomes `café.css`. That puts a non-ASCII name through the Latin-1/UTF-8 conversion the scan relies on, in that class's scenarios as well. The remaining edits in the analyzer source are the symlink check and one formatting change. Putting the `throw` after `if (!open)` on its own line is formatting only.